Every time the program quits, it rewrites the options file and waits for it to reach the disk, even when the settings are unchanged. If the file already holds exactly these settings, it should be left alone so that quitting stays quick. A file that cannot be replaced must still be reported as an error.

ReflectOptions::WriteInitFile refuses a file that could not be read at start-up. Otherwise it always passes Serialise() to WriteWholeFile. That writes a new file, syncs it and syncs the folder, even when the bytes are identical. I'll compare first: build the WholeFileTarget and the serialised bytes once. If the file already holds those bytes, I return early. The comparison needs a new helper that opens with O_NOFOLLOW, checks that the file is regular and the same size, then reads it fully. A missing, unreadable or linked file then counts as different.

Comparing alone would let a read-only file with matching content pass silently. So I also require WhyNotReplaceable(target) to be empty before skipping. Unwritable files still go to WriteWholeFile and get its UserError with the note that the settings were not saved. I'll update the header comment too. The test should pin down three things. A repeat write keeps the same inode. A changed flag gives a new inode and reads back correctly. An owner-read-only file with matching content still throws.